Several source lines in the project run past the column limit the formatter enforces, and include order differs from what the formatter produces. Reformat the code so a formatting check passes cleanly and future changes do not pick up unrelated whitespace noise.

In this test fixture's setup, the `cMinimap` construction is a single statement that wraps its arguments at a wide column. The first line, starting `minimap = new cMinimap(cPoint(1024 - 5 - 175, 595), ...`, runs past the narrower limit the formatter now applies. The same overflow appears in other files, in the render tool, the minimap header and several tests. The fix is purely mechanical. I break after the `=` so the constructor call starts on its own line, and the remaining arguments then fit within the limit. I keep the arguments in the same order so behaviour does not change.

I prefer running the formatter to hand-wrapping each line. Hand-wrapping would drift from what the check expects, and the same pass also fixes the include ordering and the column alignment in other files. There is nothing to test beyond confirming that everything still builds, the existing tests still pass, and a re-run of the formatter leaves the tree unchanged.